When I click on empty space in the file list, the selection clears, but the status panel still shows the old "Selected N files" count. Any mouse click in the list, whether on a row or on blank space, should recount the selection so the status bar stays accurate.

Today the list's QAbstractItemView::clicked signal drives lw_FilesClick, which refreshes Panel3. That signal only fires when the click lands on a valid index. A click on empty viewport space clears the selection but never reaches the recount, so the panel shows a stale count. Keyboard selection changes deliberately do not recount, and I want to keep that.

Hooking selectionChanged would also pick up keyboard moves, so I'll put an event filter on lw_Files->viewport() and catch MouseButtonRelease instead. The filter runs before the view handles the release, so the selection isn't final yet. I'll let the base eventFilter return its result and queue the lw_FilesClick call with Qt::QueuedConnection so it runs after the view has updated. The header needs the eventFilter override declared.

The test should click a row and expect "Selected 1 files,  5 Kb". Then a Shift+Up makes two rows selected while the panel text stays the same. Then a click near the bottom of the viewport should give "Selected 0 files,  0 Bytes". Because the recount is queued, the checks after clicks need QTRY_COMPARE.